Rendering a part with `--part` into a format such as .avi, which does not keep the tags that identify a part, fails today with a generic Failure. The message is worded awkwardly and does not name the option. It should be a usage error that names `--part`, the file and its format, and tells the user to render parts into .mkv or .mp4.

When a container does not keep the tag, WriteSealInPlace finds the seal placeholder other than exactly once and throws Failure. That error is reported as a failure of the tool rather than a bad choice by the user. It also cannot say which option caused it or which muxer format was used, because WriteSealInPlace only knows the file path, the placeholder and the seal. I make WriteSealInPlace return false in that case and keep Failure for real read and write errors. VideoOutput::SealPart then throws UsageError. It has `muxer->oformat->name`, so the message can read "--part: <path>: the avi format does not keep the tags that identify a part…". Catching the Failure and rethrowing it in SealPart would mix the "wrong format" case with I/O errors, so a return value is the better fit. The y4m branch does not use the placeholder and stays as it is. The header comment must describe the new contract.

The test adds a render to part.avi with `--part 1/2` and expects the usage error text "the avi format does not keep the tags that identify a part". This fixes both the wording and the reported format name. Other callers of WriteSealInPlace still need a look, since they would now silently ignore a false return.